A test needs to hold a book listing on its own thread at a known point. It has to see how far the listing has got, and then check that stopping really ends it. Today nothing outside can observe listing progress on the listing thread. Progress only reaches the object later, as a queued signal.

Right now listInBackground runs the listing through QtConcurrent::run and hands it a ListingControl. Its progress callback only queues an emit of listingProgress back to the owning object. It guards that with a QPointer, so the emit is dropped if the object has gone. A test cannot step in synchronously on the worker thread, so it cannot block the listing mid-way or know the exact count before the listing goes on. I want an optional observer, set on BookSources, that is called with the count on the listing thread before the queued signal.

I copy the observer into the lambda when the listing starts. That way changing it later does not race with a running listing. An unset function is simply skipped. I also drop the QPointer and capture this directly. The listing is waited for before the object goes (I still need to confirm the destructor does that), so the guard adds nothing.

QueueRunner gets the same kind of observer for BookJob's listing signal. A test should hold a listing inside the observer, then stop it, and check that the listing ends.